The start-up rule for choosing which folders to load converter plug-ins from sits inline in the main form's creation code, so it can't be tested on its own. The rule is: use the shared folder first, and fall back to the program folder only when the shared folder yields no plug-ins. I want it pulled out so tests can cover it.

Today FormCreate reads the shared files directory. If it is non-empty, FormCreate binds the archive libraries there and loads converters from it. Then, if Converters->Count() is still zero, it loads from ProgramDir. Because all of this is inline inside the form's creation, inside a try block that logs ErrLoadConv_s on failure, a test would have to build the whole main form to check the fallback. I'll move the same sequence into a free function next to BindArchiveLibraries that takes the converter set, the shared directory and the program directory. I'll declare it in the header with a comment stating the rule. FormCreate then calls it with ReadSharedFilesDir() and ProgramDir, and the existing catch stays where it is.

The tests should pin down three cases. With an empty shared dir, only the program folder is searched, so one not-found log entry appears. With a shared dir that has no plug-ins, both folders are searched and two entries appear, in order. With a shared dir that has plug-ins, the program folder is never mentioned in the log.